The run commands reach into window internals. They clear the log list, add its lines and pick a tab by a bare number (the log tab is 5), and that is easy to get wrong. I want one named way to show a run's log and jump to the Log page, plus one way to show several messages in order. That way callers stop depending on widget details and tab positions.

Right now WindowParts holds LstLog as a plain QListWidget, and appendLog calls addItems on it. selectTab takes an int, described as tab 1 to 5. After a run, RunCommands::showRunResult clears LstLog itself, appends the log, sets the source view and then calls selectTab(logTab), where logTab is a local constant 5. So the caller has to know both the widget type and the tab order. I'll put a LogView widget behind the log with appendLines and replaceLines, and switch selectTab to the WindowPage enum. Then I'll add showRunLog, which replaces the lines and selects WindowPage::Log in one call, so showRunResult no longer clears and appends by hand. The setting of the source view stays in the caller.

I'm also adding showMessages, which passes each UserMessage to dialogs.showMessage in order, the same shape as CliDialogs::showMessages. FomMain has to build a LogView instead of a bare list. I still need to check where the initial log line and object name end up. mpcomment_Click keeps appending rather than replacing. A test should check that showRunLog leaves only the new lines and makes Log the current tab, and that appendLog still appends.